The received-line ring is built into the serial port class today. Its slots, indices, signal counter and wake call all sit on the port as a long row of Rx-prefixed methods and constants. Every consumer, the response dispatcher and the port tests, has to know the ring's layout through the port. The ring should become a unit of its own that the port owns and hands out. The port's public surface then stays small, and the ring can be reasoned about and tested alone.

Right now CTtyPort holds the line storage (kRxSlots slots of kRxSlotSize bytes), the atomic write, read and offset indices, and a signal counter. It exposes RxWriteIndex, RxReadIndex, RxOffset, CopyRxLine, AdvanceRxRead, RxSignal, WaitRxSignal and WakeRxWaiters. It also has private PublishLine and ResetRing. The dispatcher loop reads the signal, then checks the stop flag, then compares the read and write indices. It waits on the signal when idle. After a dispatch it calls AdvanceRxRead(slot, (slot + 1) % CTtyPort::kRxSlots), so the caller computes the wrap itself. I want the port to own an RxLineRing and return it through Ring(). The const overload serves readers, and the mutable one serves the dispatcher, which moves the read index. AdvanceRead should take only the expected slot and work out the next index inside the ring, so no caller does the modulo any more.

The ordering the dispatcher relies on must survive unchanged: signal first, then the stop flag, then the ring. A wake or a line that arrives after the checks must still make WaitSignal return at once. The reconnect case matters too. If Reset ran meanwhile, AdvanceRead must fail and leave the reset index alone. The port still needs to hear about overflow. It counts slot fills and ends an overflow run at each line end, so the ring reports those as events the port overrides privately, rather than the port reaching into slot state. Open and the reader thread call m_ring.Reset(), and the read buffer is sized from RxLineRing::kSlotSize. The tests switch to Ring() calls. They should keep pinning down lapping of the ring, the overlong-line notices, and the failed advance after a reconnect.